Saving a font builds the whole file in memory before anything reaches disk. For fonts of several megabytes that means holding the complete image at once. Saving should instead send the font to the file in pieces while it is being built. The file on disk must still be byte-for-byte what an in-memory build produces, and its whole-file checksum must still be right. A save that fails partway, for example on a file size limit, must still leave the old file untouched, report the system's error text, and leave no temporary file behind.

Today `Font::BuildFontFile` fills one `std::vector<uint8_t>` with the whole font. I expect the save path then hands that buffer to the atomic file writer in one go, though I still need to check this. That is fine for small fonts. A real font such as FreeSerif is over a megabyte, so the full image sits in memory only to be copied out. I want one builder that can either fill a vector or feed a file. `BuildFontFile` stays as the no-file case, so its output remains the reference I can compare against.

The awkward part is the checksum. `checkSumAdjustment` lives in the head table near the start of the file, but its value depends on every byte. I could write everything and then read the file back to sum it. Instead I keep a running sum word by word as bytes leave the buffer, then patch the adjustment afterwards with `WriteAt` once that region has already gone to the file. To keep the sum on word boundaries, a drain only hands on a multiple of 4 bytes, and only once the buffer has passed 64 KiB. Whatever is left goes out at the end. Offsets the builder records must be file offsets, not buffer offsets, because the buffer's front keeps being cut away.

The failure case must still behave atomically. An error thrown from a `Write` after some pieces are already out has to end as a failed save, with the temporary file discarded and the old file kept. The diagnostic must also read "Could not save file: " plus the path, then "\n\r" and `strerror(EFBIG)`.

The test uses FreeSerif and skips when it is not installed. It saves to disk and requires the result to be larger than 1 << 20 bytes, so that more than one piece was written. It checks that the file's total checksum is `0xB1B0AFBA` and that the file matches `BuildFontFile`'s output. Before comparing, it zeroes the modified date and `checkSumAdjustment` in both, since the two builds may be a second apart. The test then puts a small old file in place and saves over it under a 1200 KiB file size limit. The save must fail with the message above, the old bytes must remain, and the directory must hold only its two files.